Today the serial driver can only open a port by number. On Windows that means COM<n+1>. On POSIX it means whatever PORTKIT_COM<n+1> names, or /dev/ttyS<n>. Callers who already know a device path, or who use a non-COM device name, can't open it directly. They need a way to open a serial port by device name with the same baud, parity, word length and stop-bit settings. "COMn" names should still map to their port number.

Right now the open entry point takes a port_number and formats "\\.\COM%d" with port_number + 1 into a fixed buffer. It passes that buffer to CreateFileA, and the record stores the number as port->handle. The allocation, the Windows 3 check, the driver-record setup, the settings and the slot installation all sit inside the number-based function. A name-based open would therefore duplicate all of it. I'll split it. A device-level routine opens a given name into a prepared record. A shared open routine takes both the device string and a port number, and both public entry points go through it. Going this way, and not by making the caller build a COM name, keeps the fixed-size snprintf buffer out of the name path.

The name has to be parsed. "COMn" and "\\.\COMn", in either case, resolve to port n-1 on every system, and any other name records -1. That number is what the port's handle reports. A null device should end up as PORTKIT_INVALID_PARAMETER, not a crash. The header comment needs to say the driver opens by number or by name. Tests should pin down the case-insensitive COMn parsing, -1 for other names, the null device, and that a failed open still frees the driver record. I still need to check how the POSIX side handles "sim:" and "fd:" names.